The small service-control helper used in tests can send control codes, query the service state, and wait for a given state, but it has no way to wait until a program's processes have actually exited. A service can report stopped while its executable is still winding down, so tests that then replace files or restart can race against a lingering process. I want a new command, `gone:<exe>:<ms>`, that polls until no process is running the named executable, with a timeout, and prints whether that happened and how many processes remain.

Today the helper opens the service and then handles each command argument in turn. The handling chain in main recognises a `wait:` prefix that polls Query every 50 ms until the wanted state is reached or time runs out. Anything else falls through to the branch that parses a number with strtoul and passes it to ControlService. Nothing looks at processes at all. So a `gone:` argument would end up in that numeric branch today, which is plainly not what anyone wants. The wait for a stopped state only reflects what the service manager reports, not whether the image has left memory.

I'll add a process count through the Toolhelp snapshot API. It needs tlhelp32.h included after windows.h. I'll walk Process32First/Process32Next and compare szExeFile against the given name with _stricmp, because file names on Windows ignore case. The count returns -1 if the snapshot fails. The loop treats that as not gone and keeps polling, so a snapshot failure shows up as "gone 0 count -1" rather than as a false success. The command mirrors `wait:`: I parse the name up to the next colon into a MAX_PATH buffer, truncating so the terminator survives, and take the milliseconds after it. The default is 10000 when no colon is given. I poll at the same 50 ms step and print "gone <0|1> count <n>". I also extend the header comment to document it. I put this in the existing chain rather than a separate tool because the tests probably already drive this helper. Any callers that need it will still need a look.

A test should pin down a few things. With no such process running, the command returns "gone 1 count 0" right away. With a live process and a short limit, it reports 0 and a positive count. Matching should ignore case.